Jog buttons on the real-time operation panel are not properly usable from the keyboard. Space on a jog button only makes a momentary press and release, so the axis does not move while the key is held. A button that was clicked also keeps the focus, so a stray Space later can jog its axis unexpectedly. Wanted: Space or Select on a button reached by Tab jogs while the key is held and stops once when it is let go. Key auto-repeat must be ignored. A clicked button must not leave a later key able to jog. Every way a release can be lost must still send exactly one stop, whether the hold came from the mouse or the keyboard.

Today CRTOPButton treats a held jog as a mouse or touch affair. The left button sets m_bHeld and m_bPointer, and mouse moves with no left button down call LoseRelease(). Anything else that activates the button goes through clicked(), whose handler does Press() then Release() unless m_bPointer is set. Its comment says Space ends up there too. QPushButton clicks on the key's release, so Space gives a zero-length jog at the wrong moment, never a held one. The button also keeps Qt's default focus policy, so a mouse click leaves the focus on it and a later Space reaches it.

I want the key to behave like the mouse. Space, and Select, which also presses push buttons, should start the jog on the first non-repeated press and send one stop on the matching release. The window system repeats a held key as release and press pairs flagged auto-repeat, and those must start and stop nothing. I also want clicking to leave no focus behind, so the focus policy should become Tab only. I could keep the clicked() route and add repeat filtering. But clicked fires on release and can never express "held", so handling the keys directly and accepting them, so the base never clicks, is the cleaner choice. clicked() then stays only for the assistive "press" action. It must also ignore a click while m_bHeld, and the mouse handlers must step aside while a key holds the button.

The edge cases mirror the existing lost-release list. While Space is held, the pointer may pass over the button with no mouse button down. That must not count as a lost release, so the rule about moves without a left button applies only to mouse holds. The focus moving to another control is a new way to lose a key release, since the key's release will then go to that control. It probably belongs with the others in LoseRelease(). A range message shown by Press() takes the focus, so a focus-out during Press() already has to end the hold cleanly. LoseRelease() has to clear the held key as well as m_bHeld.

For the tests, I mean to run the whole lost-release table twice, once held by the mouse and once by Space on a button focused with Tab. Cases that mean nothing to a key, such as a pointer move with no button down, are marked so they are skipped for the key. The new "another control takes the focus" case runs in both modes. That means I must check that a mouse hold also ends when the focus moves, because the test expects exactly one hard stop either way. Each case should print and be named by mode as well as index. The late release after the loss has to match the mode, a key release for Space and a mouse release otherwise.

Two dedicated tests pin down the rest. One clicks button 1008 and checks the single forward packet, the single soft stop, and that the button has no focus. Space and Select, repeats included, sent to the window then produce nothing more. It then tabs from the axis 2 speed edit twice to the button and clicks another jog button. It checks that this takes the focus away, so a later Space sends no command packet and shows no message box. I still need to confirm that the button's mouse handling really gives up the focus there, since a Tab-only policy alone may not.

The other test tabs to the button and checks the full hold. The press sends one forward packet at 1200 with no stop, and the button shows pressed and held. Repeats and a plain pointer move change nothing. The release sends exactly one soft stop, shows released, keeps the focus, and raises no message box.